Two places that keep per-descriptor tables of socket contexts, the multi handle's resting list and the reactor's descriptor map, each carry their own copy of the same grow-then-store logic, including the handling for allocation failure. The duplication invites the two copies to drift apart. I want one shared piece of logic, with each caller keeping its current behaviour, including returning false when the table cannot grow.

Today `Multi::rest` and `Reactor::claim_fd` both take a descriptor index, resize a `std::vector<SocketCtx*>` to `i + 1` with nullptr fill when it is too short, catch any throw from the resize and return false, then write the pointer at that index. `rest` then marks the context resting. `claim_fd` differs in one way: it uses `std::exchange` to get the previous occupant, and if that one is non-null and not the same context it calls `forget_socket` on it. I pull the common part into a small noexcept helper in an anonymous namespace that sets `v[i] = p`, growing the vector as needed, and reports false on failure. It goes in the file's anonymous namespace, which keeps it out of the public interface.

Once the helper does the write, `claim_fd` can no longer get the old value from the exchange, so it reads it first: `by_fd_[i]` when `i` is below the size, otherwise nullptr, since an out-of-range slot holds nothing. If growing fails it still returns false before calling `forget_socket`, so the old occupant stays as it was. Tests should cover three things: a descriptor past the current size lands in the right slot and leaves the others null; reclaiming an fd with a different context calls `forget_socket` on the old one; reclaiming it with the same context does not.